The data builder cannot yet produce or inspect everything the game loads. There is no way to compile a stage course or the shape data from text. The actors command only writes a summary of counts, not the actor data file the game reads. Dumping works only for a few kinds, so the terrain matrices, courses, actors and shapes cannot be turned back into editable text. I want compile and dump support for courses, shapes, actors and matrices, where each dump compiles back to the same file. That way the whole data set can be built and edited from sources.

Right now `compileCommand` knows the demos, matrix, trigonom, actors and textures kinds, plus the table-driven ones in `kKinds`. `dumpFile` handles trigonom and demo recordings. The actors branch compiles every source through `compileActors`, then counts the types, patterns, shots and effects whose `line` is non-zero. It writes those counts, with the point and state totals, as a small text summary. So the command proves the sources compile, but it never emits the data the game actually loads. Courses and shapes have no entry at all. Of the kinds here, only trigonom and demo recordings can be dumped.

For actors, I'll write the real file with `writeActorFile`. Before writing it I'll feed the bytes through `readActorFile`, which reads them the way the game's records do. A file the loader would reject then fails in the builder rather than at run time. `writeIfChanged` stays as the final step, so unchanged output still doesn't touch the file. The comment on the branch should describe the second argument as `Actor.dat` rather than a summary file.

A course needs a stage index, and the builder has no option for it. The index is the number in the source's name, `Course<1..8>.txt`, less one, so I'll take it from there. The filename must be exactly 11 characters, start with "Course", and have a digit from 1 to 8 at position 6. Anything else throws with a message naming the expected form. That rejects `Course9.txt`, `Course10.txt` and lower-case names up front. Extra options are an error, as for trigonom. The compiled `CourseSource` goes to `writeCourseFile`. Shapes compile from a single source through `compileShapes`.

On the dump side I'm adding course, matrix, shapes and actors. Matrix and course take the path, because the matrix reader works through the data folder and cares about the Stage directory. Actors and shapes take the bytes. Shapes also get a companion path, the file name with ".models" appended, since the model listing lives beside the file. `kindList` has to mention course and shapes, and note where the shape dump puts its models, so the usage text stays honest. I also want to clean up `dumpDemo`, which goes through a temporary file. It can hand the recording to the decoder from memory instead.

I'm keeping this as new branches in the same dispatch rather than putting courses into `kKinds`. That table is probably built for kinds that take a plain source and output. A course needs its index from the file name, and actors need several sources. Both fit the style of the existing special cases, demos, matrix and actors, better than a table entry.

Tests should pin the round trips against the shipped data. Dumping each `Stage/Matrix<k>.dat` and compiling it again must give identical bytes. The same holds for each `Course<k>.dat`, whose dump should contain "command end" and the boss type. For actors, `readActorFile` should report counts within the game's pools, and the dumped source should rebuild the identical bytes. For the matrix, a range of rows should dump as a single `rows` line and recompile unchanged. Shape data should pass the same checks the game runs at power-on and fit its pools. The course compiler's error messages belong in their own tests, covering a missing first speed, a missing end, repeated steps and spawns too near the play start.